The app never checks the session's status on its own, so nothing the user sees updates unless something else triggers a refresh. It should ask for the status once right away and then keep asking every poll interval. It also needs a way to stop asking, so it does not keep making requests after the session is gone.

AppState is the central shared object and derives from enable_shared_from_this. Its header comment says each operation lives in a file named after what it does, and today that list only names app/DebugLog.cpp for addDebugLog. addDebugLog can be called from any thread: it takes the time when called and adds the line on the main queue. Nothing in AppState asks for status periodically, so I am adding startPolling, stopPolling and checkStatus. I am declaring them on AppState and putting the code in session/Polling.cpp, and I am listing that file in the header comment to follow the existing convention. I am not giving polling its own class, since that would go against how the header organises operations.

startPolling runs checkStatus once right away and then schedules it every pollInterval. The pollInterval setting probably already exists and still needs checking. The timer callbacks should probably hold a weak reference taken from shared_from_this, so a pending tick neither keeps AppState alive nor fires after it has been destroyed. Calling startPolling twice must not create two timers, and stopPolling should be fine to call when polling is not running. Tests should check that exactly one request goes out immediately, that more follow at the interval, that none follow after stopPolling, and that a second startPolling does not double the rate. Any results that touch state probably need to go through the main queue, the same way addDebugLog does.